Today a run can leave a finalised sealed file that the source's chain never records. The next run then links to the wrong predecessor and the chain breaks. The chain state should record each sealed file before its seal line is written. Callers should need fewer steps.

Right now SealWriter writes the chain state twice. opened() calls chain.reserve once the header is in the working file. closed() calls chain.complete only after closeFile has given the file its final name. A run that dies between those two points leaves a sealed, finalised file whose hash never reaches the chain. So the next run reuses the old head, and the previous link breaks. Reserving early does not help, and the two extra hooks push bookkeeping onto Collector. Instead I'll move the chain forward inside lastLine. I compute the final SHA-256 myself by feeding `whole` the seal line plus "\n" before calling complete. For that, add() must stop hashing once lineGiven is set.

If complete fails, lastLine clears sealing and returns an empty string, so the file stays unsealed. A run that dies before lastLine leaves no sealed file, and its number is taken again. With reserve gone, SealChain::write has only one caller, so I can fold it into complete and drop opened/closed from Collector. This only works if the line is written followed by exactly one "\n", which I still need to check. Tests should pin down three things: the state's head equals the SHA-256 of the finished file, the sequence advances once per sealed file, and a failed complete leaves the file unsealed.